The benchmarks and fuzzers reach the collections through a process-wide global accessor, `collections()`, and through `program_document()`. They should instead each work against a document of their own. The aim is to keep them independent of that global and ready for it going away.

In create_and_sort, this benchmark takes `Collections& c = collections()`, resets it, and then creates and sorts standards in it. Other benchmarks and the fuzzers do the same. Some of them also open files through `program_document()` and then reset the global `collections()`. That ties every harness to one process-wide store. It also means a harness never says which document it is working in. I want each harness to get the collections from a document it owns: `bench_document().collections()` for the benchmarks, and `fuzz_document()` for the fuzzers.

The simplest route is a small helper header that hands out one document. That document's `collections()` takes the place of the free function. This file only needs the include and the one replacement, because `c` is used through the reference afterwards. The reset before the loop has to stay, since the shared document can keep state from an earlier benchmark. A test should confirm that the timings and `bytes_per_standard` come out as before.